Every record type writes and checks its own "1.0" version string by hand. The keyed collections do it in storeRecordHead and readRecordHead, and CoreList and the attribute definitions do the same. The version stamp and the check that it is current should be defined in one place, so that all record kinds agree and a future bump happens once.

Today storeRecordHead writes a literal "1.0" before the key and count. readRecordHead reads a version string, uppercases it and compares it against "1.0", returning false on a mismatch. CoreList and cls_VornAttributeDef each keep their own file-local Version constant and run the same comparison. That duplication is the problem: the format version is one concept but lives in several spellings. I'm moving the templated collection head onto the shared core/Record.h helpers, record::version() for writing and record::isCurrent() for checking, the same helpers the other record types are switching to. That keeps the collections consistent without a local constant in this header.

The structure keeps its own "1.1", which stays separate. The case-insensitive match the old code had through toUpper should probably live inside isCurrent; I'd check that. A test should store a collection head and read it back, confirm that a wrong version still makes readRecordHead return false, and confirm that files already written with "1.0" still read.